The song routing code calls straight into the 3D effects renderer whenever a channel's pan changes. This ties the song layer to the render layer, so it cannot be built or tested without it. Pan changes should still reach whatever engine needs them, without routing depending on render code.

Right now UpdateChannelPan calls Update3DTaps(nChannel) directly. That is why this file includes player/render/effects.h. The comment says the 3D engine owns the tap formula and n3DTapUnit, so routing has no reason to know the function by name. It only needs to announce that a channel's pan moved. The sequencer has the same kind of direct call, StepChorusLfo, during seeks, and the unit host reads hwndMain. All of these are moving to a shared Hooks record in player/state/engine_hooks.h, next to engine_state.h, which now lives under player/state.

I'll make UpdateChannelPan call Hooks.pfnPanChanged(nChannel) only when the pointer is set. With no hook installed, a pan change just updates channel state and reaches no renderer, which suits song-only tests. The 3D engine's setup probably still needs to point pfnPanChanged at Update3DTaps, so that needs a look. Otherwise 3D panning silently stops working. A test should install a pfnPanChanged stub, send a pan control change, and check that the stub gets the right channel once. It should also check that nothing crashes when the hook is null.